Writing the airfoil table or "dcppolar.txt" gives only a yes/no answer. When a write fails, the caller cannot tell the user why. A write that fails partway can also leave a truncated file in place of the earlier one. These files feed other tools, so the write should be all-or-nothing: either the whole new file is in place or the old one is untouched. A failure should report a reason, such as an errno-style code for a missing folder or an empty path.

Right now Write_Text opens a QFile with WriteOnly | Truncate, streams the text through a QTextStream in the system encoding, and returns a bool. An empty path fails straight away. Anything else that goes wrong collapses to false. Truncating first means a failure mid-write destroys the previous table. The bool also carries no reason, so the dialogs calling Write_Airfoil_Table and Write_Dcp_Polar can only report a generic failure.

The project already has a whole-or-nothing saver in core/filesave.h, Save_File, which returns a FileSaveResult with a path, an error code and a further field. I'd rather route through it than add a temp-file-and-rename step here. So Write_Text will encode the text with a QStringEncoder set to QStringConverter::System, which keeps the encoding as it is now, and hand the bytes to Save_File. An empty path never reaches the saver; it returns ENOENT directly so the failure stays explicit. Both public writers then return FileSaveResult, and the header comments change to say how they write.

Callers that treated the result as a bool have to change. In these tests that means .ok() on success. Any other call sites probably need a look too, so they can show the reason. The tests for places that can't be written should pin down the exact code. ENOENT is expected for an empty path, for a table path inside a missing folder, and for the polar written into a missing folder; that assumes Save_File reports ENOENT for a missing directory. The test that saves twice to the same path still has to show that the second save replaces the file.